When the UDS client ignores an answer that belongs to another request, it works out how much of the response timeout is left. It does this with its own elapsed-time clock, which runs apart from the event loop whose timers drive the transport's waiting. The two can disagree, so the remaining window may be wrong. The remaining time should follow the event loop's clock from the request, or from the last response-pending reply.

Right now `sendRequest` starts `mWaitClock`, a `QElapsedTimer`. A response-pending NRC in `dataReceived` restarts it. When an answer to another service is ignored, the code computes `left` as `mResponseTimeout - mWaitClock.elapsed()`. If the timeout is nonzero and `left` is zero or less, or `waitForTransfer(quint16(left))` fails, it calls `timerElasped`. The transport's own waiting is, I think, timer-based on the event loop. So the two measure time differently, and the leftover window can drift from what the rest of the stack sees. That probably matters most where the event loop's clock is not plain wall time.

I'll swap the member for a single-shot `QTimer` named `mResponseWindow` and read only its `remainingTime()`. I won't connect its `timeout` to anything, because `dataReceived` already handles expiry. I could keep the elapsed clock and move the arithmetic around, but that would still leave two clocks.

There are a few edge cases. I start the timer with `qMax<int>(mResponseTimeout, 1)` so it never gets a zero interval. A zero timeout is already handled, since `left` is forced to 0 when `mResponseTimeout` is 0. Once a single-shot timer fires it goes inactive, and `remainingTime()` then returns -1. That still satisfies `left <= 0`, so the timeout path runs.

The header needs `QTimer` in place of `QElapsedTimer`. The constructor sets the timer to single-shot. Both places that started the clock start the timer instead.

A test should check three things. An ignored foreign answer waits only for the rest of the window. A foreign answer after the window has ended triggers `timerElasped`. A response-pending reply resets the full window.